The block in RefreshDataSet that adds the current record uses an unusual "if (...) try" form with a bare, uncommented EAbort catch. Readers misread its scope and wonder whether the silent catch is a mistake. It should read plainly, with unchanged behaviour.

Right now, when some series entry wants only the current record and the dataset is not empty, RefreshDataSet calls OnProcessRecord and then AddRecord for each non-AllRecords entry. An EAbort thrown by either is swallowed. The try block hangs directly off the if with no braces, so the reach of the condition is easy to misjudge, and the empty catch looks like a forgotten handler. I am not fixing a fault in behaviour. I am making the structure and intent clear.

I put braces around the condition with the try/catch inside, which keeps the same control flow, and add a short note on the catch. The note says an abort ends that record quietly, in the same way it ends a walk. The anyAll walk below probably handles EAbort the same way, and I still need to check that so the note stays true. Nothing else needs to change, and the existing tests should pass as they are.